The program still opens a placeholder window in both desktop and headless modes, not the Sudoku game. The entry point should start the real game so that desktop users can play and headless scripts can drive it. A seed given on the command line should make puzzles reproducible, which scripted runs need to get the same board every time.

Today the program entry hands the message loop to PlaceholderWindow::Run in two places. RunHeadless wraps it in the UiDriver lambda, and RunDesktop calls it inside the try block after WindowSystem::Start. Now that the game's forms exist (the main form, the settings dialog, the cell buttons with dump fields), both paths should call a single game entry, RunGame, taken from the game program header instead of the placeholder header. Routing both modes through one function keeps headless runs exercising the same startup as desktop runs.

The CommandLine options already carry an optional Seed, but nothing uses it. The random generator seeds itself from the clock only when nothing has seeded it first. So I call RandSeed in main after the version check and before either run path, before any game code can draw a number. When no seed is given, the generator keeps its clock seeding. A test should run the headless script twice with the same seed and compare dumped cell Values, and a run without a seed should still start normally.